The `-d` delay option, which paces traffic to the registers, has no test coverage on the transmit side. Nothing checks that a transfer with a delay actually pauses after each block it sends, including the last block before the end frame. A register that cannot keep up could then be overrun with no test noticing. I want a transmit test that makes sure the pause happens every time.

Right now the transmit tests cover block boundaries, whole files against updates, and nodes that miss or fail. None of them passes `-d`. The receive side is getting a matching test that checks each read is separated by the delay, so transmit should be checked in the same way. The simulator log records a time for each host frame, and `HostFrames` can pick out frames by letter and node. That means I can measure the gaps between frames rather than timing the whole run. Timing the whole run would only tell me the total pause, not whether the delay falls after every block.

I start one register and send 20 PLU records with `-t -u -d 150`. I expect exactly three 'M' blocks and one 'E' frame for node 1. I also expect every gap, including the one from the last block to the end frame, to be at least 150 ms. I check only the lower bound, because the simulated line adds its own time and an upper bound would make the test flaky. The test needs `<chrono>` for the comparison. The block count of three depends on the block size for PLU records. It probably matches what the block-boundary test relies on, but it still needs a look.